When a scene changes after its precalculated visibility file was built, or playback runs past the frames that file covers, the renderer has no check that the stored data still fits the current frame. It may read stale or misaligned bits. It should fall back to its own visibility tests whenever the stored frame does not match.

Today the scene carries a visibility byte stream, a frame_table of offsets into it, a precalc_file_step, and a visibility_cursor. precalc_frame_bytes works out how many bytes one frame should take from the objects that take bits. Nothing checks that these agree for the current frame. I want a single predicate the renderer can call before it trusts the stream. The predicate rejects an empty stream, a non-positive step and a negative current_frame. It finds the entry at current_frame / precalc_file_step and rejects it if that index is past the table. The frame's span ends at the next entry, or at the end of the stream for the last one. I also require begin <= end, end within the stream, and the cursor standing at begin.

The span length compared with precalc_frame_bytes is the real test. A span that is longer or shorter than expected means the objects changed since the file was written, and then the stream cannot be decoded bit by bit. The declaration needs to go in the header with a comment. The renderer's call site probably needs wiring so it falls back to its own tests. Tests should cover a matching frame, a frame past the table, a cursor in the wrong place, a scene with an object added, and the last entry measured against the stream end.